The zip test suites (writer, reader, interop and the command-line tests) each keep their own throwaway folder per test. Each declares a unique_ptr to a QTemporaryDir and an init() slot that recreates it and checks that it is valid. The download-server test does much the same by hand, with its own init() and cleanup(). This repeated setup drifts between suites and hides what each test is actually about. I'd like every one of these tests to get its fresh per-test data folder from one shared place. Test behaviour and assertions should stay the same.

Today the command-line test class derives straight from QObject. It owns a std::unique_ptr<QTemporaryDir> m_dir, and an init() slot replaces that pointer before every test and verifies it with QVERIFY. Everything else reaches the folder through m_dir: path() wraps m_dir->filePath(), and cli() uses m_dir->path() as the process's working directory and as the value passed after --data-dir. extractRefusesEscape lists files below m_dir->path(), and createFailureKeepsArchive snapshots the directory entries before and after a failed create. TestZip and TestUnzip repeat this pattern almost word for word, TestZipInterop adds makeSources() to its init(), and the download-server test builds and tears down its folders by hand. The need is plain duplication: five suites each set up a per-test scratch folder their own way.

The fix is to move that bookkeeping into a shared base class, CDataDirTest. It is a QObject subclass that provides init() and an accessor data() returning something with path() and filePath(). Most suites then drop their init() entirely, because the base's init() runs as the per-test slot. Where a suite has extra setup, as TestZipInterop and the download-server test do, it keeps its own init() and calls CDataDirTest::init() first. I prefer a base class to a free helper or a macro because QtTest discovers init() as a private slot by name. Inheriting it means no per-suite boilerplate, and the Q_OBJECT machinery keeps working in the derived classes.

For this CLI suite the edit is mechanical. I include cdatadirtest.h, change the base class, delete the init() declaration and definition and the m_dir member, and swap each m_dir->path() or m_dir->filePath() for data().path() or data().filePath(). initTestCase(), which checks that m_cli is executable, stays as it is. path() and cli() are const, so data() has to be callable from const members. I still need to check that CDataDirTest declares it const.

There are edge cases to keep in mind. The folder must still be fresh for every test function, including each data row, because extractRefusesEscape compares the full file list below the folder against exactly "a/b/good.txt" and "hostile.zip". createFailureKeepsArchive also compares whole directory listings, so the base class must not put anything of its own into that folder, such as a settings file. If it needs a config location, that has to live elsewhere, or these exact-list comparisons break. The download-server test now passes data().path() where it used m_target->path(). That suggests the base class has one folder serving both roles, and I should confirm that is intended there. I should also check whether the base class sets up anything else per test, such as settings, because the download-server suite still calls CSettings::setValue after the base init().

No new assertions are needed; the existing suites are the test. They should pass unchanged, with the exact-listing checks in extractRefusesEscape, createFailureKeepsArchive, cancelInTheMiddle and replacesArchiveOnlyWhenComplete still matching. That shows each test still starts with a clean, isolated folder and that the base class leaves nothing behind in it.